The green widget knows far too much about practice. It includes the practice rules, has its own start and end practice calls, keeps the match settings that practice replaces, dresses the figures for practice, paints the practice distances itself and sends a signal only for practice bowls. That makes it hard to offer any other kind of end played outside a match. I want the green to lay out such an end generally. Practice should own its choices, restore its own settings and draw its own marks, and should see every bowl come to rest. Matches must behave exactly as they do now.

Today startPractice stops any run and timer, bumps matchSerial_, clears paths_, saves Play, Inter, Lab1 and Lab2 into beforePractice_ the first time, and calls practice::startRound. It then resets the meters, dresses both figures as "AniGIFMe"/"ME", syncs the view and emits matchChanged. endPractice clears the green if state_.practice is set and puts the saved settings back. In afterBowl, practice::roundOver and practice::holdRound decide when a round is finished, and practiceBowlRested goes out only in practice. startRun keeps the paths across deliveries only when state_.practice is set. All of this ties the widget to one feature.

I'll keep only the generic part in the green: a layOutEnd that does the stopping, serial bump, path clearing, meter reset and view sync, and hands the MatchState to a caller-supplied setUp in between. I could keep a startPractice that takes the choices, or add a hook interface, but both still make the green the owner of the feature. A std::function over the state is the smallest seam, and clearGreen already takes such an end off. The flag becomes state_.soloEnd, and the finished and hold checks become green::soloEndDone and green::holdEnd, so the green consults only its own rules. practiceBowlRested becomes bowlRested and is emitted after every bowl. When a solo end is done it goes out before returning, and otherwise it goes out before startComputerIfDue, as the practice signal did. The panel filters with practice::inPractice.

Beyond this file, the header drops the practice include and gains GreenOverlay, setOverlay and overlay(), replacing paintPracticeDistances and beforePractice_. The paint code needs to draw the installed overlay, and the header probably needs <functional>. PracticePanel::again keeps its own before_ settings, dresses the figures and installs a shared PracticeDistances overlay. end() removes that overlay only if it is still the one installed, so it doesn't remove another feature's overlay, and then restores the settings.

A test should lay out a solo end through layOutEnd with soloEnd set, bowl eight by keys, and check that bowlRested counts up each time. It should also check that no shot rings show, that Text[4] and Text[5] stay empty, that Pass ends at 10, that every visible bowl keeps a traced path, that Return afterwards starts nothing, and that the overlay paints on the turf.